The configuration page has no way to see or empty the receive buffer of the control-program link. It also does not let the operator decide whether a layout data file transferred by the control program is accepted. When one is accepted, the page does not show it as the configured file or save it. Operators need these controls so that transfers are visible and in their hands.

Right now the Konfiguration page only offers the port settings, the file choosers and the virtual-port status. The window that owns the link probably tracks the buffer and the data-file transfer, but the page cannot reach them. The page already has pushButtonPufferLeeren, checkBoxVYK_DatenEmpfangen and spinBoxPufferfuellstand, and none of them is wired. I'd rather not hand the page a pointer to the link. Instead I give it signals, PufferLeeren and DatEmpfangGeschaltet, that forward the button and the checkbox. I add a slot, PufferFuellstandAnzeigen, that the owner feeds with byte counts, plus DatEmpfangAn for the owner to query before it takes a file. That keeps the page free of link types.

Taking a received file goes through DatDateiUebernehmen. It writes the name into lineEditVykDatDatei, then calls KonfigurationSpeichern and KonfigurationLaden, so the saved settings and the fields agree. The name arrives as a QByteArray, so I convert it with fromLatin1. Whoever emits the new signals and calls these members still needs a look on the manager side. A test should check that a finished transfer leaves the new name in DatDatei, that the transfer flag is cleared and that the port is open again afterwards.